The host-script tests that walk into the extender setup all start by tapping "Extender setup" on the home screen while the simulated device runs firmware R4.2.1. On that firmware the home screen's button refuses the extender setup, because it is not supported there. The walks therefore never reach the landing states they are meant to check: paired extenders, no extender, not on the home Wi-Fi, network error, and the remote tunnel. These tests need a way into the setup that does not depend on the button's support check, so they go on covering those screens.

Each case in the landing host test scripts the terminal host with the model and firmware R4.2.1. The parametrised cases and the remote-tunnel test all start with "tap Extender setup". On R4.2.1 the home screen's button turns the extender setup down as unsupported, so the script stops at the home screen. The later taps, such as "Meshel living room", "Discover Meshel", "Try again" and "Add a Meshel", find nothing. The expected transcript lines and analytics states, for example Internet/Harbex/MeshelDeviceList, never appear. The helper expectBackHome already checks that "refused" is absent from the transcript, which fits this cause.

I could change the firmware argument to one where the button accepts. But the R4.2.1 cases were chosen on purpose, and other behaviour of the landing may depend on that firmware. Changing it would alter what is under test. The host's "launch extender-setup" command starts the flow whatever the support answer, so it reaches the same landing on the same firmware. The button's refusal stays in place as real behaviour and is not bypassed in the product. The only thing that changes is how these walks enter the flow.

The change is small. In every script, the opening "tap Extender setup" becomes "launch extender-setup", and the waits and later steps stay as they are. The timing matters in the NotOnTheHomeWiFi and NetworkErrorAndTryAgain cases, where "wait 30" comes right after entry. I assume the launch call lands on the same loading landing as the button did, so the waits stay valid. That needs a look in the host if a case starts to time out. In the remote-tunnel case the landing has to show "Not available away from home" after "Add a Meshel". That depends on the tunnel gateway, not on how the flow was started, so it should still hold.

I also add a comment above HostCase explaining why the walks use launch and not the button. Without it, a later reader might revert to the more natural tap. The same comment goes into the other host tests that start with "tap Extender setup" on R4.2.1: the extender details host test, the interruption walks through the connection type and office details, and the abandoned-swipe-on-loading-landing test. In that last test the "wait 0.4" before "swipe cancel" is tight. The launch must put up the loading landing as quickly as the tap did, or the swipe will hit the wrong screen.

Separately, the recorded screen map that still contains "road tap Extender setup" entries is being regenerated. Its connection-test result now reads "Very good connection", and several empty-home and busy-home entries drop out. I leave the road texts in that file to its own tooling and do not hand-edit them to match.

The tests should still pin the same outcomes as before: the landing states and the actions taken from them, the help link for discovery, and the return home without "refused". One thing should be checked separately. A plain "tap Extender setup" on R4.2.1 should produce the refusal, so that the launch route does not hide the home screen's behaviour. I would check whether such a test already exists before adding one.